Several test suites under tools copy the same scaffolding. The probe tests, the card database tests and the GUI Xvfb tests each carry their own fixture setup and teardown. They each have their own way of writing a fake PCI configuration space, their own file read/write helpers and their own Xvfb launch loop. Because of this the suites drift apart, and a fix to one copy does not reach the others. I want one shared set of test helpers that these suites use. Each test should keep testing exactly what it tests today, and adding a new probe or GUI test should be quick.

Today `PciTest` derives straight from `::testing::Test`. Its own `SetUp` unsets DISPLAY, calls `ORVCommResetForTesting` and `CardFreeAttributes`, and points `SysRootSet` at its `TempTree`. `TearDown` undoes all of that, clearing the card file with `SetDatabaseCardFile(nullptr)` and resetting the sys root to "/". `UseDatabase` writes db/orvcards, stores the directory in `dir_` and selects it. `CardDbTest` has the same lines almost word for word. The probe tests also keep their own `ConfigSpace` builder, which fills in vendor, device, class word, subsystem vendor and subsystem id at fixed offsets in 64 bytes. The GUI tests do the same work with a `put16` lambda and a `Spit` helper.

My plan is to put the lifecycle in a shared `ProbeRootTest` base in the lib tests fixture header. That base owns `tree_`, `dir_`, `SetUp`, `TearDown` and the plain `UseDatabase`. `PciTest` then only inherits from it. Its `UseDatabase` stays as an extension: it calls the base version, then runs `CardFillAttributes` while capturing stdout, since the PCI tests need the attributes loaded. Keeping the wrapper is simpler than moving the fill into the base, because `CardDbTest` calls `CardFillAttributes` itself after `UseDatabase` and must not have it run twice. `CardDbTest` still sets the threadsafe death-test style before it chains to the base `SetUp`.

The config-space builder moves into the shared testsupport fixture-root code as `tools_test::PciConfigSpace`. The maker's vendor id 0x1E7A becomes `kMakerVendorId`, so the subsystem vendor written by `WriteBus` no longer appears as a bare literal. The GUI window and mode-line tests can then use `WriteFixtureBoard` and `InstallBoardDatabase` in place of their hand-rolled bus files. I need to check that the shared builder lays the bytes out the same way as the removed one: little-endian, with offsets 0, 2, 10, 44 and 46 in a 64-byte buffer.

The existing tests are the check here. The PCI enumeration cases, with 17, 10 or 9 fields, must still pass unchanged. The card database tests must still see the same records after the move to the base class. I also want to make sure the base `TearDown` restores "/" and clears the card file, so no later suite inherits stale state.